The sources follow no single layout. Short functions such as the destructor and `addObject` sit on one line while similar ones span several. Some single-statement `for` loops share a line with their body and others don't. `switch` cases pack several labels and statements onto one line, and some conditions run well past the width used elsewhere. This makes reviews noisy and leaves each editor guessing. I want the scene, reader, animation and test code brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

Today the scene-set code mixes styles. `SceneSet::~SceneSet`, `findObject` and `addObject` have their bodies on the same line as the signature. The morph-channel loop in `scanScene` and the `lightCount` guard in `collectLights` put the loop or condition and its body on one long line. `cameraFov` has one `if` with a long condition and its return crammed onto a single line. The reader's `switch` statements stack `case` labels and statements side by side, and the animation controllers have parameter lists wrapped at a wider width. Nothing is wrong at runtime. The problem is purely that the layout depends on who last touched the file.

I'd rather apply the project formatter mechanically across these files than fix spots by hand. A tool run is repeatable, and future edits can be checked against it. The rules I'm settling on are these. Function bodies always get their own lines. Loop bodies always go on the next line, even when short, as with the `removeChild` loop in the tests. Short `if` statements may stay on one line when they fit. Each `case` label gets its own line. Long lines wrap at a fixed width. Templates go the other way: `template <typename T = SceneObject>` joins its declaration on one line, which is simply what the rules produce.

The main edge case is the `cases[]` table in the `FindObjectPaths` test. The formatter packs some entries two per line there, so one trailing comment ends up on a line shared with an entry it does not describe. That hurts readability a little but changes nothing the test checks; it probably deserves a follow-up look to keep one entry per line. Because every edit is whitespace and line breaks only, no new test is needed. The existing suite should pass untouched, and that is what confirms the reformat changed no logic.